When an inline editor opens under a row near the bottom of the results list, the list scrolls so that the editor can be seen. If the viewport is too short for the row and the editor together, the row should stay in sight at the top of the viewport and the editor should fill the rest, so that the user can still tell which row is being edited. The test currently demands that the whole editor fits in every case, which a short viewport cannot satisfy.

Today `editorScrollsIntoSight` checks that the list scrolled, that the editor frame has its size-hint height, and then always requires `frame.bottom()` to be less than the viewport height. It also requires `visualRect(last).top()` to be non-negative. When the viewport is shorter than the row plus the editor, both conditions cannot hold. The scroll-into-view logic in the list probably needs to change so that it prefers the row's top. I still need to check how it computes the target position.

In the test, I take the row's own height as `visualRect(last).height()` minus the frame height, because the visual rect of the edited row includes the editor. If the row and the editor fit, including the exact-fit case handled by `<=`, the editor must be fully visible. Otherwise the row's top must sit exactly at 0. The non-negative top check stays in both cases, and the close-and-wait steps at the end stay unchanged.